The test disk builder can only make 16-sector DOS 3.3 data disks. The loader is gaining support for 13-sector DOS 3.2 volumes, such as 116,480-byte dumps, so tests need a way to build that kind of disk too. Such a disk should have a catalog running down from 17/12, release 2 in the VTOC, files kept to sectors 0–12, and a bitmap laid out the way DOS 3.2 lays it out. Tests also need the bytes exactly as a 13-sector dump would hold them.

At present DiskBuilder() always builds a DOS 3.3 disk. It claims the VTOC, chains catalog sectors from kFirstCatalogSector down to sector 1 and writes a default VtocFields. allocate() and writeBitmap() both loop over kSectorsPerTrack. I plan to give the constructor an explicit sectorsPerTrack parameter that defaults to 16, so existing callers are unaffected, and to throw invalid_argument for any value other than 16 or 13. I'll keep image_ at the full 16-sector logical layout instead of shrinking it. That way sectorOffset, sectorIndex, the claimed_ and inUse_ bitsets and every low-level writer keep working unchanged, and sectors 13–15 of each track simply go unused. A separate volumeBytes() will copy the first 13 sectors of every track into a 116,480-byte buffer for tests that need a real 13-sector dump. For 16 sectors it returns image_ unchanged.

When the disk has 13 sectors, the VTOC needs firstCatalog set to {17, 12}, dosRelease set to 2 and sectorsPerTrack set to 13. allocate() has to start from sectorsPerTrack_ - 1. In the bitmap, a 13-sector disk keeps its sectors in the top 13 bits of the first two bytes, so each free bit is shifted up by 16 - 13. Tests should check the catalog chain ending at sector 1, the VTOC fields, that no file is ever placed in sectors 13–15, the shifted bitmap, and that volumeBytes() has the right length and places each track correctly.